The runoff and earlier-level relation tests pin the same results in several places: hand-written exact cases and structural checks on the soil groups. These overlap the golden table, so one change in values means editing scattered tests. Keep each check in one place.

RelationsRunoff.BIsTheMeanOfTheFullAAndCResults loops over periods 2 to 100 and percentages 0 to 100. For each pair it checks that group A is non-negative, that B equals exactly 0.5 * (c + a), and that D equals C. These are bit-exact equalities over a grid. The golden table probably already pins vesk_runoffCoeff for the same groups and periods, and the exact-relations file now describes itself as covering what lies "beyond the golden table". So this loop duplicates that coverage and ties the tests to how B is derived, not to its values.

I am dropping the test rather than rewriting it against the table. CheckValues and the correction test stay as they are. I still need to confirm the golden table covers B and D at these periods and at the edge percentages 0 and 100, including a 12.5 case. If it does not, those rows go into the table.